The authentication tests still drive the 401 handling through a thin wrapper, ServerAuthHook. It only answers the challenge and returns a bool. The real request path instead asks DecideUnauthorized whether to retry with credentials or report a protocol error. Because of this, the tests check a shortcut that production code does not take, and the wrapper is dead weight in the header. The wrapper should go. The authorization-event tests should then check the retry-or-error outcome that callers actually receive, with the same expectations about event calls and credentials.

Right now ServerAuthHook just unpacks the request's AuthHandler, Username and Password into a party and forwards response.WWWAuthenticate to AnswerAuthChallenge. It returns whatever bool comes back. The header comment already says that whether an answer is sent is DecideUnauthorized's call. The decision path, DecideAuthChallenge, adds two checks on top of AnswerAuthChallenge: attempts must be below maxAuthRetries, and inProcessAuth must be set. So the bool the tests check is only part of the decision the client acts on. The wrapper duplicates the party construction and tests a path nobody uses, so I'm deleting its declaration and definition rather than keeping it beside the real entry point.

In AuthorizationEvents I'm switching each call to DecideUnauthorized and passing the same request, response, attempts and events, plus maxAuthRetries 3 and inProcessAuth true. The cooperative handler that sets username and password should yield RetryWithAuth. It should still be called once and still leave "given"/"pw" on the request. The stubborn handler, which returns true but changes nothing, should yield ProtocolError after exactly one call. The fickle handler, which changes the password each time, should yield ProtocolError with fewer than 20 calls. The OnSelectAuthorization case should yield RetryWithAuth and install a TNetBasicAuthentication handler even though the challenge named Negotiate.

One thing to watch: with the retry cap of 3 in front, the call-count assertions now partly measure the cap and not just AnswerAuthChallenge's own loop guard. The existing bounds (one call, fewer than 20) still hold, so I'm leaving them alone. I also need to search the rest of the tree for remaining ServerAuthHook callers before removing it. Other unrelated test cleanups are happening alongside, but they don't touch this file's logic.